Each benchmark computes its own median or percentile, and the helpers disagree. One median takes the upper middle of an even-sized set, another averages the two middle values. The benchmarks should share one definition so their reported numbers can be compared.

This header keeps an inline `medianOf` next to the per-name `samples()` map. It returns -1 for an empty vector, and for an even count it averages the two middle values. Another benchmark has a `median` that just takes `v[v.size()/2]`. `summarize` and the timings file each index a sorted copy by nearest rank. So the same data can yield slightly different medians and percentiles depending on which bench reports it. I'm moving `medianOf` and a `percentile` into a shared statistics header, and every bench includes it. I'm deleting the local copy here rather than keeping a second definition that could drift or clash.

`median(name)` probably still calls `medianOf`. I need to check that the shared version keeps the -1 for empty input and the even-count averaging, or those callers change meaning. A test should cover empty, odd and even sizes, and nearest-rank percentiles at 0.50 and 0.99.